When a recovery is stopped while a file is being written, that file is logged as "Failed." and the summary counts it among the failures. That is misleading. The user stopped it and nothing went wrong, and the log does not say whether the partial copy was deleted or kept. A live FAT file whose cluster chain runs into another file's chain is also reported as whole, even though from that point it may hold someone else's data. Stopped files should be reported and counted separately, saying what happened to their partial data. Joined chains should be flagged as broken rather than reported as whole.

Today ExtractItem works out `cancelled` from `Extractor->CancelByte->Raised()` right after `RecoverFile` returns, and sets `recovered = result != 0 && !cancelled`. That causes two problems. First, a file that was written to its end just before the stop was seen still gets thrown away as failed. Second, every stopped file falls through to `OutcomeLineEnd(outcome, false)` with `LOG_ERROR`, and RegisterFoundFile then bumps `RecoveryFailedCount`. The cancel byte tells me that a stop happened, not whether this particular file was cut short. The disk layer now records that per file in `RecoverOutcome::Stopped`, so I should rely on that flag and stop inferring it from the byte.

With the flag available, `recovered` becomes simply `result != 0`. A non-zero result means the file was recovered, stop or no stop, and it gets the normal outcome line. When the result is zero and `outcome.Stopped` is set, I take the size of the file this call wrote, clamped at zero with `std::max` because `FileBytes` may report a negative value on error. An empty stopped file is always deleted. A non-empty one is deleted unless `CoreRecoveryDeleteAfterCancel` is false. The line then comes from `StoppedLineEnd(bytes, drop)`, which tells apart "nothing written", "partial bytes deleted" and "partial bytes kept", and the row gets `LOG_WARNING` rather than error, since nothing failed. A genuine failure keeps the old behaviour: error line, error icon, and the partial file kept unless it is empty.

The caption also has to move into each branch. At the moment it is set once before the branch, and the stopped branch needs a different line end, so I set it per branch. I considered reusing `OutcomeLineEnd` with a stopped clause, but the stop replaces the whole description of the file instead of adding a note to it. A separate function is cleaner.

On the counting side, RegisterFoundFile gets a check before `++RecoveryFailedCount`. If `LastOutcome.Stopped` is set, it increments `RecoveryStoppedFiles` and returns true. Returning true means the stop itself, not a failure, decides whether the walk goes on. The Recover button ends the walk through its own path, while the status bar's Cancel stops only the current file. The new counter must be reset in ToolButton1Click along with the others and copied into `counts.stopped` for `RecoverySummary`, which probably needs its own clause. I should check that the summary wording matches what the test expects.

For joined chains, `RecoverOutcome` now carries `Joined`, and `Whole()` already excludes it, so such a file shows as incomplete. I also count it in `RecoveryBrokenCount` next to `Unlinked`, since a chain that merges into another file's is as broken as one the table does not link. `OutcomeLineEnd` handles the message text.

Tests need to pin down several cases. The Recover-again test should show "Not written: the recovery was stopped before any of it was written." with an empty target and a summary reading "1 not written because the recovery was stopped", not "1 failed". A stop in the middle of a file should be covered with the setting both on and off, checking whether the partial file exists and that the byte count appears in the line. The click helper needs a predicate on the progress bar so a test can stop after some bytes are written. Ideally a test should also confirm that a file finished before the stop was seen counts as recovered.